`rtctl ls` only understands components that speak our own private remote-control interface. It cannot list plain OpenRTM-aist components registered in the same naming service, even though connect, disconnect and the lifecycle commands are moving to the standard RTC interfaces. I want `ls` to work with any RTC. For each component it should show the state, the ports and the connections, read through the standard RTC and port services. Service ports should appear too. Each connection should read "out -> in" using the ports' full names. If one component fails partway through, no half-printed block should appear for it.

Today `listCommand` finds each path with `context.find(path, g_queryTimeout)` as an `RTCRemote::ComponentControl`. It calls the proprietary `getProfile()` and prints from that one structure. The profile already carries everything: state, ports with `OUT_PORT` or not, the data type, and each connection's `settings` with `outPort`, `inPort`, name, id, `bufferLength`, `overwriteWhenFull`, plus `buffered` and `dropped` counters. That is convenient, but only our middleware implements it. The servant side is switching to `OpenRTM::DataFlowComponent` and real `PortService` objects, and the other commands already read ports through `readPorts`. So `ls` has to drop `RTCRemote` completely and read what a standard RTC offers.

The cause of most of the work is that a standard `ConnectorProfile` has no out and in fields. It has a list of port references, in whatever order the connector keeps them, and a name/value property list. I therefore need to turn port references into names and directions. I'll keep a `PortDirectory` for the whole listing and add each component's `PortView`s to it as I go. `connectionEnds` then asks it to `lookUp` each reference, puts out ports on the left and everything else on the right, and joins several with commas. If a side is empty it prints "?". A connector can point at a component listed later, or one outside the naming service. So `lookUp` probably has to query the port itself when it does not know the reference. I should check that path, and what it returns when the remote port is unreachable.

Buffer settings now come from the connector properties. When a key is missing I fall back to OpenRTM-aist's defaults: "dataport.buffer.length" becomes "8" and "dataport.buffer.write.full_policy" becomes "overwrite". The full policy is printed as written, no longer reduced to overwrite or do_nothing. The `buffered` count has no standard equivalent, so it goes away. A dropped count only exists where our own in ports publish "dataport.inkorvane.dropped". I print it only when it is present, and I don't print a misleading zero for foreign ports.

Ports that are neither in nor out, meaning service ports, are now listed with "svc ". They show `portType` in place of the empty data type, and the column width is based on `shortName`. State comes from `readState` and `stateName`, and no longer from a field in the profile.

Reading a component is now many remote calls: find, the ports, the state, and `get_connector_profiles` for each port. Any of them can throw partway through. If I wrote straight to `std::cout`, a failure would leave half a block on screen. So `describeComponent` builds the whole text in an `ostringstream`, and `listCommand` prints it only when it succeeds. The existing `CORBA::SystemException` handler still covers the failure. A component's ports go into the directory before its connections are resolved. The call timeout is no longer passed to `find` here. I need to check that `ToolContext` or the new helpers still apply the query timeout, or `ls` could hang on a dead component.

A test should show several things. A connection between two of our components prints "A.out -> B.in" even when the connector lists the in port first. A foreign connector with no buffer properties prints "buffer=8,overwrite" and no dropped field, while our in port's dropped value does appear. A service port is listed with "svc" and its port type. A component that fails during reading prints nothing, and the components after it are still listed.